The box-side CRC-32 checks are inconsistent. The full flash, incremental flash, block comparison and the CLI verify each ask for the box's CRC separately and read the answer their own way. Verify even builds its own request frame. These checks should share one path, so that a RAM or flash check behaves the same in every job. It should see the image bytes it is checking, and tell apart "no answer" from "differs".

Today `checkRam` and `checkFlash` take only a length and the local CRC. They call `requestCrc`, which sets the CRC time-out, sends one KX_OP_CALCCRC32 frame and returns the raw answer, with -1 meaning silence. Each caller then compares an int32 against the uint32 CRC itself. The CLI verify repeats the frame building with a different frame length. I want one comparison helper that takes the context, address, bytes, length, expected CRC and time-out, and returns a verdict: answered and equal, differs, or no answer. That replaces the scattered -1 checks and the signed/unsigned casts. I give it the bytes instead of just the CRC so it can look at the data itself later.

So `checkRam` and `checkFlash` both gain a `bytes` parameter. In this file, `fullFlash` hoists the reinterpret_cast into one `bytes` pointer and passes it to upload and to both checks. The incremental path passes `bytes + run.offset` for each run. The CRC time-out becomes a shared constant in the header, because `compareFlashBlocks` needs it too. Tests should cover three cases: a silent box maps to MemCrcMissing or FlashCrcMissing, a wrong CRC maps to the Mismatch results, and a matching CRC still gives Done.